Two batch test files each keep their own private copy of the same helpers. Both copy the Keys concatenation operator, the semicolon CSV input settings, the DBF output settings and the check that the built program and dbfread are present. The copies can drift apart without anyone noticing. The helpers should live once in the shared batch test header, and both test files should use them, with every test behaving as it does now.

This test file defines four of the duplicated helpers in its anonymous namespace: an operator+ that appends one Keys list to another, kCsvIn (semicolon CSV, ANSI, dot decimals, string framing, header line) and kDbfOut. The fourth is a ready() that checks that batch_test::program() exists and that dbfread is available. The everyday-inputs test file has the same four, and it also has its own job() and convert() that duplicate batch_test::settings and batch_test::convert. Two copies like this invite drift, for example a frame setting that differs between the files. The shared header already holds settings, Converted and convert, so it is the natural home for the rest.

I am moving operator+, kCsvIn, kDbfOut and ready() into namespace batch_test as inline definitions. The constants become inline const, so both files share one definition. The values stay exactly as they are. I thought about keeping the local copies and leaving the other file alone, but that keeps the duplication that causes the problem. Here I drop the local definitions and add using-declarations, including one for batch_test::operator+, because argument-dependent lookup on a vector of std::pair would not find an operator in batch_test. kSdfIn, kCsvOut and kSdfOut stay local, since each file's kCsvOut differs, in CsvFieldFrameOut for one.

The other file also has to switch from BatchRun and job to Converted and settings. Its job() wrote keys and then defaults under a [Config] header, and settings probably does the same, but I still need to check that it writes the same header lines. No new test is needed. The existing conversions should pass unchanged, and that is the check.